The rig model table offers two lookups by name. One returns a copy of the row as an optional, the other a pointer into the table. Keeping both is redundant and makes callers choose between them. I want a single lookup by exact name that returns the row in the table, or nothing for an unknown name.

Today the header declares FindRigModel, which returns std::optional<RigModelRow> by copying the row, and RigModelRowOf, which returns a const pointer into the static table or nullptr. FindRigModel is only a wrapper over RigModelRowOf. The encoders here (EncodeSetFrequency, EncodeSetMode) and the rig control poll timer all use the pointer form. They only read fields like tune and tune.mode, so a copy of the row buys nothing. I keep the pointer semantics because the table from RigModels() is a function-local static and lives long enough. I give it the clearer name FindRigModel and drop the optional version.

Because FindRigModel changes its return type, any remaining caller that tested an optional or dereferenced a value still needs a look. The existing null checks carry over unchanged: for an unknown name, EncodeSetFrequency still returns an empty FrequencyCommand and EncodeSetMode returns an empty byte array. A test should pin exact, case-sensitive matching and a nullptr result for an unknown name.